When the mono synth's voice prepares its FM unison lanes, it scales each lane's FM oscillator output by the per-sample FM amount through a separate library multiply call per lane, inside every group draw. This is a hot path that runs once per block. The per-lane scaling should cost less per block, and the scaled lanes must stay bit-for-bit what they are today.

Today, in OrlanMonoSynth::prepareVoice, the drawFm callback runs fmOscillator.processLanes into fmOut. It then loops over the count lanes of that run and calls vec::multiply once per lane. Each call reads fmOut.data + k × n and fmAmount and writes fmLanes[first + k].data over n samples. Each call is opaque to the compiler, so the lane loop cannot be seen as a whole, and every lane pays a call. I want one vector-cloned local helper next to baseNotes, multiplyLanes. It takes the source, the amount, a pointer to the first target ScratchBuffer, the lane count and n, and does the same per-lane multiply in one call. The inner loop is marked #pragma GCC ivdep, which is valid only because fmOut and the fmLanes buffers never overlap, and the comment should say so. The output is an elementwise lane[i] × amount[i], so the results are probably bit-identical to the old ones, assuming vec::multiply is a plain product.

The call site passes fmLanes.data() + first, which relies on fmLanes being contiguous ScratchBuffers, as its .data() use suggests. A count of 0 and an n of 0 both simply do nothing. A test should check that the FM lanes match lane × amount exactly for one lane and for several runs.